The report page (relatorio) is in Portuguese, but its "U não inclui" row, which lists the uncertainty terms U leaves out, can show English names. A calibration file with histerese = desconhecida puts "hysteresis" on the page where "histerese" belongs. Every term U can leave out, including the reference masses and gravity, should be named in Portuguese, like the rest of the page, so that readers do not meet raw JSON names.

The page gets each budget term's wording from term_text, which looks the JSON name up in a small table of Portuguese pairs. That table covers calibration, nonlinearity, clock and rate, among others, but it has no entry for hysteresis, reference_masses or gravity. For those names the function probably hands back the English key, and that key ends up in the "U não inclui" row. A calibration with no unloading (histerese = desconhecida) triggers it. I want to fix this in the table itself, with histerese, massas padrão and gravidade. Special-casing the row would leave the same gap in any other place that names terms. I still need to look at whether anything else calls term_text and relies on the fallback.

The test builds the f67w case and runs it once. It then overwrites f67w_calibracao.cal with CRLF lines, so the line-ending path gets exercised as well, marks hysteresis unknown, and runs relatorio with gnuplot missing, so only the tables are drawn. It cuts the page from "U não inclui" to the next </tr>, so other rows cannot satisfy the checks. It then expects "histerese" and "relógio" and rejects "hysteresis" and "clock". Checking clock alongside hysteresis guards the term that is already translated against a regression. The non-ASCII text is written as UTF-8 escapes, as elsewhere in the file.